If a hidden-codes write in frmHidden ends with an error thrown part-way through, the window stays marked busy and its controls stay disabled. From then on, source commands quietly do nothing. Any failed write should hand back the busy state and re-enable the window.

Today cmdHidden_Click calls m_host.TryBeginLongWork(), sets m_writing, disables the controls, and runs WriteHiddenCodes. It calls EndLongWork and re-enables the controls only on the normal path. If WriteHiddenCodes, or the progress callback that lets events run, throws, none of that cleanup happens. The event loop shows the error and the program goes on, but the host stays busy for good. A try/catch would work, but it would have to be repeated in every tool. frmFrame::cmdSave_Click has the same shape, so the scope type on the host interface makes the most sense. A LongWorkScope gives the busy state back from its destructor, and only when it actually took it. A qScopeGuard resets m_writing and re-enables the controls.

I keep `result` declared outside the inner block, so ReportSourceWrite and the optional close() run only after the busy state is released. If the scope is refused, the function returns early and touches nothing. A test should throw through a held scope and then check that CanChangeProject() is true again.